The native stamp kernel has no transmission line element, so circuits that use one cannot be built and solved through it. The line should work like the other compiled elements: it is constructed from node and element indices, it stamps the matrix and the right-hand side, and it refuses pickling with a clear message. Bad parameters should be rejected without touching the object, and grounded ports should be caught at construction. Circuits that contain no such line should cost no more than they do today. This matters because lines appear in real superconducting circuits.

Today the element model assumes at most two terminals. `check_indices` counts terminals and only rejects the case where both of two terminals are ground. `slot_read` only tracks a first and a second terminal, and `SlotUse` has flags only for those two. `ModelContext` carries the integration coefficients, time step and solution arrays, but not the time of the point. `ElementClass` converts and stores each parameter on its own and has no way to release memory a model owns. A transmission line breaks all four assumptions. It has two ports, so four terminals. Its delayed history needs the absolute time. Its parameters probably depend on each other (delay, impedance, step). It keeps a history buffer per object.

So I extend the descriptor rather than special-casing the line. `SlotUse` gains third and fourth bits at 8 and 16, with 24 for both, so the existing values 0 to 4 keep their meaning. `slot_read` reads up to four terminals, and a terminal the class lacks counts as ground. `check_indices` checks each pair of terminals as a port. It keeps the two-terminal wording but now names the terminals, and with more terminals it reports which port is grounded. `ElementClass` gains `reads_time`, `accept_parameters` and `free_owned`, all with default initialisers, so the existing class definitions compile unchanged. `element_dealloc` calls `free_owned` after `unbind`, and `SetParameters` converts all values first, then lets the hook veto them or prepare for them before anything is stored.

For the time, I could read `qdglobals.CurrentTime` on every driver call, but that adds a host attribute lookup to every circuit. Instead `ModelArray` records whether any collected class reads time. The flag is updated as each model is collected, so a callback during collection sees a consistent value, and `clear` resets it. `read_time` leaves NaN in the context when no collected class reads time. `BuildMatrix`, `UpdateMatrix`, `UpdateRHS` and probably `UpdateValues` call it. The pickle refusal gets its own message, `kPickleLine`, and the class joins the exported class table.

Tests should pin several things. A line whose second port has both terminals at node 0 must raise the port-numbered message, and a grounded two-terminal element must still raise. Slots tied to the third or fourth terminal must be skipped when that terminal is ground. Parameters rejected by the hook must leave the old values in place. Pickling must fail with the line's message. Repeatedly creating and dropping lines must not leak. The stamped right-hand side should follow the delayed history at the host's current time, and a circuit without lines should never query `CurrentTime`.